Several places in the timetable form build labels at runtime that should look like an existing template label: hour labels, day labels, lesson bricks and selection highlights. Each place copies colours, opacity, border, alignment, font and sometimes cursor by hand, and each copies a slightly different subset. Clones can quietly drift from their templates. Every clone should match its template's look, with that copying done in one place.

Right now `Form_Load` creates a new `Label` on `Picture1` for each hour from `HLabel[8]` and for each day from `jourlabel[2]`, then sets properties one at a time. The hour copy takes fore and back colour, alignment and font, and forces `setBackOpaque(false)` and `setSingleBorder(true)`. The day copy skips back colour and border. `drawBrique` and `drawHighlights` repeat the same pattern with their own variations; only the highlight copies the cursor. The real problem is that "look like the template" is scattered, so a property added to `Label` later will be missed at some of these sites. I'll give `Label` a `copyLook(parent)` that builds the clone from the template itself and use it at all four sites. The per-site calls for text, mouse tracking, tooltip and geometry stay where they are.

The risk is that the clones now take the template's real opacity and border instead of the values that were hard-coded. For example, the hour and day labels used to be forced non-opaque. I still need to check each template's design-time settings, and whether the old `objectName` values "Brique" and "BriqueCol" still get set, since other code may look labels up by those names. A test should create a clone of a configured template and check that colours, opacity, border, alignment, font and cursor all match it.